The converter lets the input be '-' to mean standard input, but the output option does not follow the same convention. Passing "-o -" today writes to a file literally named "-" instead of to standard output. Scripts that always pass an explicit output, and sometimes want the terminal or a pipe, have no way to say so. "-o -" (and "--output -") should mean standard output, exactly as leaving the option out does. The help text should say so. A test should confirm that "-o -" gives the same output as omitting the option.

In parse_options, the "-o"/"--output" branch takes a value. It rejects an empty value with "the output file name is empty", and otherwise stores the value in opt.output unchanged. So "-" is taken as a file name. Judging by the help text, an empty opt.output already means standard output, since that is the default. The simplest mapping is to turn "-" into an empty string at parse time. Everything after that already treats empty as standard output, so the write-and-replace-on-success path needs no change. I still want to check that the writer really branches on an empty output and not on some separate flag. I keep the empty-name check ahead of the mapping, so an explicit "-o ''" is still an error rather than quietly meaning stdout.

The alternative is to handle "-" where the output is opened. That would spread the convention into the writing code and risk the temp-file-then-rename logic acting on a file called "-". Doing it in the parser keeps it in one place, as it presumably is for the input side. One edge case is that a user can no longer write to a file literally named "-" with this option. "./-" still works, which is the usual trade-off. While I am in the parser, the takes_value lambda has a `what` parameter that is never used and is cast to void. I drop it and its arguments from every call, since the error messages already name what is missing.

The HELP text for "-o OUT" should mention that '-' means standard output. The wording still has to fit the column layout. For the test, I extend the standard-input conversion test to pass "-o -" together with "-" as input, and check that the result equals the normal UBB output on stdout. That pins down that nothing goes to a file named "-" and the output is identical.